Reading a large panel schedule is slower than it needs to be, and the structure-type column is one of the costs. Every row's structure-type cell rebuilds the same list of type names and drift-limit texts from scratch, even though most cells hold nothing but a single drift limit such as "1/550". With schedules of a million rows, this repeated work adds up. The structure-type column should be read faster, and every cell must still give exactly the same types and the same error messages as it does now.

Today ReadStructureTypes does the same setup on every call. It builds a vector of type names: each type's normalised caption, plus that caption cut at its last '(' to drop the drift limit. It then stable-sorts the vector longest first, so that a caption holding a separator, like "多、高层钢结构(1/300)", is taken whole before the cell is split. After the names are replaced out, each remaining token is compared against DriftLimit(type), which joins "1/" with ConstantText of the table value every time. None of this depends on the cell. Per row it is a handful of allocations, one sort and repeated number formatting, all giving the same answer each time.

My plan is to build both tables once, in function-local statics: a five-entry array of drift-limit texts and the sorted name list. The lambda that builds the list keeps the same construction and ordering, so which name matches first does not change. On top of that I want a fast path for the most common cell, a bare drift limit. If the trimmed rest equals a type's drift limit, I set that type and return at once. This skips the name loop and the tokenising, both of which I would otherwise have to make faster too.

The fast path must agree with the slow one. The danger is a drift limit that several types share. The table has duplicates, which SharesItsDriftLimit counts, and "1/1000" probably belongs to more than one type. For such a cell the slow path does not simply pick the first type whose limit matches; what it does also depends on handling after the name loop that I need to look at. So the fast path only takes a limit that exactly one type has, and anything else falls through unchanged. Since it compares rest exactly, text with extra spaces or several limits also falls through, which is correct but just not faster. A bare limit like "1/550" cannot contain any caption or caption stem, so the name loop would have left it alone, and the result matches. The statics are initialised on first use, which C++ makes safe even if schedules are read on several threads.

Tests should check that each unshared limit gives a Check1 with only that type set and no error. They should check that a shared limit such as "1/1000" reads exactly as it does today. A full caption with a separator must still give a single type, and a list of mixed limits and names must read as before. An unknown token must still give the same error text, which lists 1/550, 1/800, 1/1000, 1/300 or a structure-type name.